HidD_GetFeature and HidD_SetFeature each carry their own copy of the same buffer checks. Both reject a zero length or a zero report ID in byte 0, and both reject a buffer shorter than the device's feature report length. Because the two copies are separate, any fix or wording change has to be made twice, and the two can drift apart. Both entry points should keep exactly the same behaviour they have today: the same complaints, the same error codes and the same order of checks. The validation should live in one place.

Today both HidD_GetFeature and HidD_SetFeature start by calling deviceOf with their own function name. They then run the same two checks. The first rejects a length of zero, or a first byte of zero, with the complaint that byte 0 must hold the report ID. The second asks the device for its caps, and if getCaps succeeds and the length is below featureReportByteLength, it complains that the buffer is too short. Each failure sets ERROR_INVALID_PARAMETER and returns FALSE. The only difference between the two copies is the function name passed to complain. That duplication is the problem: the rules are the documented rules for feature reports, and they should be written once.

I plan to add a helper in the anonymous namespace next to deviceOf. It takes the handle, buffer, length and function name, and returns the device pointer, or nullptr once it has already complained and set the last error. The callers keep their existing `if (!device) return FALSE;` and go straight to getFeature or setFeature. Those two calls keep their own ERROR_GEN_FAILURE handling. I prefer this to a helper that returns a bool and takes the device as an argument, because deviceOf already follows the "pointer or null, error already set" pattern. Fetching the device inside the helper also keeps the order the same: device lookup first, then the report-ID check, then the length check. Passing the function name through means the complaints still name the right export.

The edge cases have to stay exactly as they are now. The length == 0 test comes before the byte-0 read, so a zero-length buffer is never read. If getCaps fails, the length check is skipped rather than turned into an error. The comparison stays strict: a buffer exactly featureReportByteLength long is allowed. Inside the tw::devices namespace the type can be written as HidCaps, with no tw:: prefix. I assume the name resolves there, and the compiler will confirm it. I should also check that the file's includes cover std::to_string and std::uint8_t where the helper now sits, though they are probably already present because the exports use them.

Nothing outside this file should need to change, since the exported signatures and behaviour stay the same. Any other export that validates feature buffers, for example one that reads or writes input or output reports, is worth a look, but their length rules differ and I'd leave them alone.

Tests should pin the shared behaviour down for both exports. A zero length and a zero first byte should each fail with ERROR_INVALID_PARAMETER, and the complaint should carry the calling export's name. A buffer one byte short of featureReportByteLength should fail. An exactly sized buffer should reach the device. A device stall should still give ERROR_GEN_FAILURE. An invalid handle should fail the same way it does through deviceOf today.